When a word run is stored without any word-list lookup (there is no word table, or no check is asked for), it always goes through the general word path. It never gets the cheap upper-cased short-word key that looked-up runs get. Short runs should take the short-word store whenever a key can be built from the raw bytes, so the two paths handle words the same way and stay fast.

Today LookupShortRun does three things at once. It bails out when shortRuns_ is absent or when length - 1 is not below TShortWordKinds::kMaxLength, builds the key through shortRunKeys_.Make, and then searches shortWords_. In TParser::AddWord, the branch taken when checkWord is false or the table IsEmpty never reaches it, so it calls StoreWord with no key. That path needs the key without the list search and without depending on shortRuns_. So I am splitting out UpperCaseShortRun. It answers only whether the key can be made. It requires that shortRunKeys_ is Usable, that the length fits under kMaxLength, and that Make succeeds. LookupShortRun then just adds the shortRuns_ check and the Find on top. I keep the length - 1 comparison unsigned. A zero length then wraps to a huge value and is still rejected.

In AddWord the no-lookup branch must keep the old behaviour for runs that filters would inspect. Those are wkNone with non-empty filters, and they still go to StoreWord. The branch must also honour the readable >= kKeySize precondition. One thing still needs a look: whether shortRunKeys_.Usable() is true when the table has no lists. Tests should cover an empty table storing a short run via StoreShortWord and a token at the maximum length. They should also cover filters forcing StoreWord, too few readable bytes, and zero length.